Every scene test builds its own SceneHarness, so each one brings up a fresh engine and window. That makes the scene test suite slow. The scene tests should share one started engine for the whole run. Each test should still check that the harness is ready and report its error if it is not.

Today each CityScene test, and the matching tests for the other scenes, makes a local SceneHarness and then asserts show.ready(). So the engine comes up and goes down once per test. Since these tests already assume a working GL context and do their own set-up, as in ScratchWorkingFolder and expectDrawnWithoutFiles, that start-up is pure overhead. Having them use one shared harness, started with the engine, should cost nothing in coverage. I am taking a reference from SceneHarness::shared(SceneHarness::Start::engine) rather than adding a fixture class. That keeps the TEST bodies and the ready() check as they are, and each test stays a one-line edit.

The risk is state leaking from one test to the next. Bound framebuffers, culling and blending could be left set by an earlier scene, and whatever a scene leaves bound probably needs a look. The tests already assert the state each scene leaves, which helps. The change has to be made the same way in every scene test file, including the parameterised UnusedScenes test. A failing ready() must still give the harness's error message.